When Tarnwick does something the user should hear about on the Linux/Qt build, such as a dial that fails, a reboot that logind refuses or a connection coming up, nothing appears on the desktop. The user has to watch the tray tooltip or read the log. The Qt user interface should be able to raise a desktop notification through the standard freedesktop notification service. It should never block, and it should never start a session bus of its own.

The Qt user interface implements TellUser, Post and PostQuit today, but it has no way to pop up a passive desktop notice. The interface now gains a Notify(summary, body) override, and the test fake records each note as "summary: body". I send it as a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications. The arguments are: the application name, replaces-id 0, the icon "tarnwick", the summary and body, an empty action list, empty hints, and -1 for the server's default timeout.

I don't use a blocking call like the NetworkManager and logind code does. A notice is fire-and-forget, and waiting out a timeout on a desktop without a notification daemon would stall the UI thread. So asyncCall is used and the reply is dropped. I also check DBUS_SESSION_BUS_ADDRESS first, because without it Qt would try to launch a bus and leave it running. After that I bail out if the connection isn't up. Auto-start is allowed so that an activatable daemon can come up. The fake can't exercise D-Bus, so tests should pin down when Notify is called and with what text. The callers in the main frame still need wiring to the new log and error messages.